When a conversion is stopped partway through a row, the partial output it leaves under a numbered name ("name (2)") is never cleaned up. The row's next run skips that name and writes to yet another numbered file. The next run should overwrite its own untouched leftover part. A foreign file under the wanted name must still never be replaced by a part.

Today, ChooseOutput treats the stopped-part stamp in stoppedParts_ only for the wanted name itself. When the wanted name belongs to someone else, freeName goes to output_names::FreeName with a taken predicate. That predicate counts anything on disk as taken, including our own stopped part at the numbered name. So the rerun walks past it and the stale part stays. I plan to hoist the stopped-part check into a shared lambda. The taken predicate can then treat an on-disk name as free when it is our untouched part, meaning the key is found, the stamp is non-empty and the stamp matches FileStamp. runOutputs_ entries and listed sources must stay taken regardless. Since the free name may now already exist, freeName has to report that it replaces something, via ExistsOnDisk, rather than hard-coding false.

The test should pin down two things. After the stop, the foreign a.wav.wav is unchanged. The next run then replaces the "(2)" part rather than adding a new name. I will stop the run the way a user would, by pumping MainThreadInvoker after MStartClick until progress reaches 5 and then calling MStopClick. Calling MStopClick from inside OnProgress, as now, probably does not match the timing a real stop has.